The value-text struct's members are named in PascalCase: OffText, OnText, HighText, LowText, WideText and NarrowText. Elsewhere the codebase uses lower camelCase for data members and functions. The memory codec and channel table also carry opaque helper names such as sendfre, sendCTC, sendcan, sendcell, sendallcell and HexDigitValue, which say nothing about what they do. This makes the import/export and codec code harder to read and keep consistent. I want these identifiers renamed to consistent, descriptive camelCase across the project. Behaviour and every cell text written or accepted must stay exactly the same.

In this file the CSV import/export code refers to the ValueTexts members by their PascalCase names in several places. cellSubAudio checks a cell against OffText through isValueText with a pointer-to-member. subAudioCell falls back to texts.OffText. exportRow builds two static constexpr arrays of member pointers, SetText and ClearText, that map the four flag columns to the texts that set or clear each bit. parseRow chooses High/Low, Narrow/Wide, Off/On and On/Off for the power, band-width, scan and busy-lock cells. None of this logic is wrong; only the member names are out of step with the rest of the code.

The need is consistency. Once the struct's members become highText, lowText, wideText, narrowText, onText and offText, every use must follow or the build breaks. I treat this as a pure rename and not a chance to tidy logic. For example, exportRow's SetText/ClearText arrays duplicate FlagSetText/FlagClearText in the codec, but merging them would widen the change past a rename. So I keep each table's order exactly: set texts are high, wide, on, off and clear texts are low, narrow, off, on. The inverted busy-lock pairing is intentional and has to survive.

Beyond this file, the struct definition and the English and Chinese instances need updating. So do ChannelTable::applyNewChannelDefaults, the codec's isOffTone and flagTexts, and the tests that call setToneOffText with EnglishValueTexts.offText or ChineseValueTexts.offText. The codec helpers get names that describe them: decodeFrequency, decodeSubAudio, decodeFlags and hexDigitValue on the read side. On the write side encodeFrequency, encodeSubAudio and encodeFlags replace WriteFre, writeCTC and writecan. ChannelTable's sendcell becomes normaliseFrequencyCell and sendallcell becomes commitRow. I probably need to grep for any remaining callers, including UI code wired to the old ChannelTable methods.

Tests should show that nothing observable moved. The hex digit table, the decode-frequency positions at 15 and 23, and the encodeChannel blocks compared against the per-field encoders should all still pass under the new names. CSV round-trips in both languages should produce identical cell texts.